The grid filter looks slightly off when its line width is a whole number of pixels, which includes the preset width of 1. Instead of crisp, exact lines, the edge taps land between texels and come out blurred or misplaced. Integer widths should sample exactly on texel centres, and fractional widths should keep behaving as they do today.

Right now FilterRenderer::grid hands the grid shader to singlePass with only the shader setup lambda: texture size, getLine, edgeW, gridDist and colorGrid. singlePass's own default applies for everything else. When the shader samples a whole number of pixels out from the centre, those taps should land on texel centres. Under the current setup they probably don't, so an edge width of 1 comes out interpolated. The fix I want is to tell singlePass when sampling is texel-centred. That needs singlePass to accept a trailing boolean, so its signature has to change too. I still need to check how that flag shifts the coordinates inside singlePass and confirm that the other filters keep their current default.

The flag is true only when edgew is finite and equal to its own floor. Fractional widths keep today's behaviour. I use std::isfinite so that NaN or infinity never counts as integral, which also means I need to include cmath. I read edgew once into a local and pass that same value to setEdgeW, so the shader and the flag always agree. A test should render the grid at width 1 and width 2 and check that line pixels are exact, not blended. It should also confirm that a fractional width such as 1.5 renders as it does now.